Wrapping and laying out long shaped text is slow. This is worst for a paragraph that repeats one sentence many times, where a single edit can shift every later break. Each shaped piece has its grapheme clusters computed before the measure is asked to shape it, even when the measure already holds that piece from an earlier call. Shaped runs are also cut into large pieces. Re-wrapping repeated text should reuse earlier work and stay responsive. Line and cluster positions must not change.

Today `LineLayout::AddShaped` fills a thread-local `ends` vector with `ClusterEnds` for every piece, then passes it to `Measure::Shape`. It pairs `ends[k]` with `boxes[k]` to record where each cluster starts. The segmentation is paid on every call, including when `QtMeasure` finds the piece already shaped in its cache and never reads `ends`. I want the measure to take the segmenter itself, as a plain function pointer. That way only the paths that actually measure (the `PlaceClusters` default and an unmeasured `QtMeasure` entry) compute ends. Each `ClusterBox` then carries its own `end`, so the layout walks the boxes alone. That also removes the old `k < ends.size() && k < boxes.size()` guard.

Passing a callback rather than caching ends in the layout keeps the cache where it already lives, keyed by piece text. I'm also lowering `kShapedPiece` from 4096 to 1024 and `kSpaceSearch` from 512 to 256. Smaller pieces repeat more often, so they hit the measure's cache, and they bound the cost of reshaping after an edit. The trade-off is more cuts, where kerning or joining across the cut is lost; cutting after a space limits that. The line breaker's new memo of line ends and word widths probably depends on these piece sizes and needs a look. Tests should pin down that cluster starts and boxes match the old output for LTR, RTL and multi-unit clusters. They should also check that a 1024+ run cuts after a space within the last 256 units.